Clicking the homepage link in the About box with a real mouse can fail to open the address: the press goes through to the dialog behind it. A label that asks for click notification should keep its presses, releases and double-clicks so that a user's click reaches it.

`StaticWindow` is a `Bridged<QLabel>`, and it only overrides painting today. A plain `QLabel` ignores mouse presses, so Qt hands an ignored press on to the parent dialog. That parent probably then becomes the grabber, and the matching release never comes back to the label. The current tests hide this because `QTest::mouseClick` on the label delivers each event straight to it. I want the tests to go through the top-level window handle at a mapped position, so that Qt's hit testing and mouse grab run as they do for a user. For this I am adding `ClickAt` and `MoveTo` helpers and using them in the link, OK and hover tests.

The fix overrides press, release and double-click on `StaticWindow`. Each first calls the `Bridged<QLabel>` base, so whatever the bridge does with the event still happens, and then accepts the event only when `windowStyle()` has `SS_NOTIFY`. Statics without that style keep today's behaviour and still pass clicks on to their parent. I accept after the base call rather than before, so the base can't leave the event ignored. The tests should pin down that each press on the link opens the address exactly once, and that OK still closes the box and sets `IDOK`.